The street-view screen and the map screen each build their labels and icon buttons with their own private copies of the same helper code, and the copies have drifted apart. The street-view buttons show their accessible name as a tooltip, but the map buttons do not. One copy takes a hex colour and the other takes a colour object. I want both screens to build these controls the same way: the same label styling, and the same accessible name and tooltip on every icon button. Each screen keeps its own icon size, so nothing else on screen changes.

In the street-view controller's anonymous namespace, makeLabel creates a QLabel with an object name, plain-text format, a font from Fonts::font, a palette WindowText colour and centred alignment. Its colour argument is a std::uint32_t, which it passes through colorWithHex. makeIconButton creates a Button with an object name, an accessible name, a tooltip set to that same name, a 24×24 icon and a pointing-hand cursor. The map controller has its own pair of helpers. Its makeLabel does the same work but takes a const QColor&. Its makeIconButton uses a 26×26 icon and never sets a tooltip. That missing tooltip is the visible symptom: the two copies have drifted.

Both controllers sit on the time-screen machinery, and TimeScreenViewController already owns the shared controls such as timeSlider_ and the date buttons. So I'm putting one copy of each helper there as protected static functions. I'm not using a free header in some util namespace, because these helpers belong to the time-screen controls and the base class is already where the subclasses get their shared building blocks. They are static because they need no instance state. The header gets a forward declaration of QColor, and the source picks up the Button, Fonts and QLabel includes.

There are two choices about the signature. For colour, the shared makeLabel takes const QColor&, as the map version does, because a colour object is the more general type. That means every street-view call site changes. The four value labels, the time label and the error label pass Qt::white, and the captions pass colorWithHex(TRPalette::kMoon) explicitly. I'm rewriting each literal by hand instead of relying on any implicit conversion from an integer. That way each call site states its intended colour, and if the palette constant's type is awkward, the compiler complains instead of something quietly going wrong. For icon size, the two screens really do differ (24 versus 26), so the size becomes an iconSide parameter. Each file keeps a small constant, kIconSide, and passes it at every call site. The shared makeIconButton keeps the street-view behaviour of setting the tooltip, so the map buttons gain tooltips. This is intended, and it is the one user-visible change.

sunMoonSwitch_ on the street view is still re-imaged right after creation at 30×30, and that override stays as it is. Passing kIconSide to it first is harmless. errorLabel_ still calls setWordWrap and then setTextFormat(Qt::PlainText) itself. The second call repeats what the helper already does, but it does no harm, so I'm leaving it. The map file's makeSwatch is a different kind of helper and stays local.

Besides the two controllers, the base class header and source take the new declarations and definitions. If any other subclass of TimeScreenViewController declares its own file-local makeLabel or makeIconButton, that copy would now sit alongside the inherited static, and that still needs a look. The map call sites also need re-wrapping once the extra argument is added.

A test should build both screens and check that every icon button has a tooltip equal to its accessible name. It should check icon sizes of 24 on the street view and 26 on the map, with the 30 override on the street-view sun/moon switch. It should check that the labels are centred and plain text, with white WindowText, except the captions, which should use the moon colour. It should also check that object names such as "selectedTimeLabel" and "nowButton" are still set, since lookups and style sheets probably depend on them.